In the year picker, a mouse press can be cut short while the button is still held down: the keyboard chooses the year and the list gets hidden, or the focus leaves the list. When that happens, the list can still report a choice, on release or, under Wine, as soon as the focus leaves. Such a press should pick nothing, so the user does not get an item they never chose.

Today pickerProc marks a press stale only when CLyS is refilled while the list holds the capture. On WM_LBUTTONUP it copies stalePress_ into endingStalePress_ and calls the original procedure, which reports the release as a choice, stale or not. Afterwards it clears both flags. Two other ways to cut a press short go unnoticed. One is the list being hidden mid-press, because the keyboard picked the year. The other is the focus leaving, since choosing the year moves focus on to the branch. Wine's list also reports a choice on WM_KILLFOCUS during a press, so that message needs the same guard as the release.

I handle WM_SHOWWINDOW with wParam false while the list has the capture by marking the press stale. I route WM_KILLFOCUS through the WM_LBUTTONUP path, marking stale first if the list has the capture. Because the kill-focus arrives before the real release, I can no longer clear stalePress_ unconditionally. I clear it only once GetCapture() is no longer the list, so the later button-up still sees the press as stale. endingStalePress_ still resets every time. I also update the header comment on stalePress_. A test should press on the list, move focus or hide it, then release, and check that no item is picked.